When a site action rewrites links across many files, the application shows no sign that it is busy. The user sees no wait cursor and may think it has hung or try to click again. The application's wait cursor should show over all windows while the operation runs, whether the action is quiet or not. It should clear when the action ends, including when the operation throws.

The cursor layer has SetCursor and GetCursor, which track a single current HCURSOR in gCurrent. Nothing covers the MFC-style begin/end wait cursor that spans the whole application. In RunLinkChange, the operation runs with only a progress indicator. I'll add nesting begin/end calls that use QGuiApplication's override cursor stack instead of gCurrent. The wait cursor then belongs to the application, not to one copy of this layer, so any module may call them. A depth counter keeps the calls balanced. EndWaitCursor does nothing at depth zero, so a stray end never pops someone else's override. Both calls skip the Qt cursor when no QGuiApplication exists, as in headless tests, but still count.

In RunLinkChange I'll hold the cursor with a small RAII guard, placed after the cancellation check, so an exception from the operation still ends it. A test should read the depth from inside the operation, expecting 1 for both quiet and non-quiet runs, and check that the depth is 0 before and after.